Numbers are written in several forms: `Str`, `Nombre_texte`, `Format` with no mask, `Format` with a mask, and the centime and whole-unit formatters. Nothing checks that these forms agree on the edges. Those edges are trailing zeros, a rounding that carries into a new place or past `Str`'s exponent bound, negative zero, subnormals, amounts too large for whole centimes, and unit counts with negative, large or extreme scales. Every form should read the same figure of a number, and a masked amount should give the same text whether it starts as a double or as centimes. Tests should lock this in.

Today every form starts from a `Decimal`: a `std::string` of digits plus a `point`, built by `decimal_of` through `std::to_chars` in scientific form. `normalise` then strips leading and trailing zeros, and an empty string means zero. It works, but each number grows a heap string one character at a time and scans it again to normalise. The rules for what a figure is are also spread between `decimal_of` and `normalise`, so it is hard to see that every form agrees.

I want one description of a figure that every form reads. It is 0.d1…dn × 10^point, with d1 non-zero and n = 0 meaning zero, held in a fixed `char d[24]`. A double goes in through `chiffres_de`, either to fifteen significant digits or as the shortest text that reads back as the double. Whole units go in through `chiffres_unites`, which writes the `uint64_t` magnitude and sets `point = n - decimales`. Twenty-four characters hold the twenty digits of a `uint64_t` and the seventeen of a shortest double. Scientific `to_chars` already starts with a non-zero digit unless the value is zero, so a leading '0' marks zero and no normalise pass is needed. Trailing zeros are dropped only when a form asks, through `sans_zeros_finals`. The struct is passed by reference, since copying a buffer just written a byte at a time would stall on those writes. `sans_masque` gathers the unmasked rules in one place: the sign or the caller's prefix, "0" for zero, and the optional leading zero below 1.

I prefer this to patching `Decimal`. The string version suggests fixing things one edge at a time, and each fix adds another string pass. The fixed buffer makes the invariant structural instead.

The edges need care. Rounding 9.999999999999999 to fifteen digits carries into a new place, so it must read "10" in every form that takes fifteen digits. 999999999999999.9 carries past the point where `Str` switches to an exponent, so it gives " 1E+15". -0.0 must print "0" with no minus sign. 5e-324 has hundreds of leading zeros in the general form. 1e22 and 123456789012345678.0 are past what whole centimes hold, so the centime check only runs when the conversion gives a value. For masks, 2.675 and 0.004999999999999999 must round from the fifteen-digit figure (2.675, 0.005), not from the binary value, half away from zero. For units, `INT64_MIN` needs its magnitude taken as unsigned. Negative `decimales` scales up (123 at −2 is 12300), and 22 decimals goes deep below the point. Carries such as 995 at 3 decimals and 999995 at 4 must roll into new places under the mask.

Every caller of `decimal_of` and `Decimal` has to move to the new struct: `Str`, `Nombre_texte`, the general form, the mask path and probably the centime and unit formatters. `<algorithm>` and `<charconv>` must be available for `std::find` and `from_chars`. I still need to check each masked path's rounding against the new digit access, `chiffre`, which returns '0' before the first digit and past the last.

The tests should pin a table of doubles through all four forms. Where centimes exist, the masked text from centimes must equal the masked text from the double. A second table should cover unit counts at several scales, through both the general form and the "### ##0.00" mask, with fewer, equal and more decimals than the mask.